The scenario parser, the scenario runner and the test server's option handling mix styles. Some `if`/`else` chains and `switch` cases put their body on the same line as the condition. A few conditions and calls run past the width the rest of the code keeps to. This makes the files harder to read and diff, and it trips up anyone who runs the code formatter over them. I want these files brought into one consistent layout, with one statement per line and long expressions wrapped, and with no change at all in behaviour.

Right now `hex_digit` is a four-branch `if`/`else` chain where each branch's assignment or `return false` sits on the condition's line. The escape handling in `tokenize` has six `case` labels (`'n'`, `'r'`, `'t'`, `'e'`, backslash, quote) that each cram the append and the `break` onto one line, while the `'x'` case right after them is already multi-line. `parse_handshake` has the same one-line pattern for `silent`, `short_nonce`, `bad_hash`, `reject` and `foreign_root`. In `parse_scenario` the check that rejects `wait`/`sleep` inside a rule is a single long condition. The runner's `switch` and the server's `parse_options`, `make_foreign_key` and the root-key `fprintf` have the same issues.

The fix is purely mechanical. Each body goes on its own line under its condition or label. Over-long boolean expressions break after `&&`, and call arguments wrap and align under the opening parenthesis. This is probably what the formatter the project uses would produce. I won't add braces around the single statements. The neighbouring code, such as the `t.size() != 2` branch that uses braces and the final `else {` in `parse_handshake`, already mixes braced and unbraced arms, and adding braces would be a style decision rather than a layout fix.

The main risk in reformatting unbraced `if`/`else` chains is changing which `if` an `else` binds to. I have to check that each `else` stays with the same `if` and that the `else { error = ...; return false; }` tail of `parse_handshake` still catches every word not matched above it. In the `switch` statements every `break` must stay with its own case so that no fall-through appears. I'll leave odd expressions like `line.size() + 0` in the `\x` bounds check untouched, because changing them is not a formatting concern and belongs in a separate change.

Nothing else needs to change. There are no renamed symbols, messages or signatures, so callers are unaffected. The existing scenario parsing tests should pass unchanged. They should still pin down each escape sequence, each handshake word, the "unknown handshake fault" error and the "a rule cannot wait or sleep" rejection. If the project has a format check, running it over these files should report nothing afterward.